When the settings file holds a place that is out of range, such as a latitude of 95, the command-line tool prints the reason to stderr with no program name in front of it. Scripts and users reading stderr cannot tell which tool said it. The message should start with "skyledger-cli: ".

Today, running "day" with a settings file whose Greenwich entry has latitude 95 exits with status 1, prints nothing on stdout, and writes only "Greenwich: latitude 95.00 out of range (-90..90)" to stderr. That text comes from the session's range check and is passed to stderr unchanged. The session test expects this exact string, with no prefix, in the view's errors. So the prefix must not go into the range check or the session. The CLI should add it when it reports an error. That keeps the message usable by other views. Other CLI errors probably already carry the program name; I still need to check that the prefix text matches theirs.

The test should pin the full stderr line for the Greenwich case: "skyledger-cli: Greenwich: latitude 95.00 out of range (-90..90)" followed by one newline. It should also pin exit status 1 and empty stdout. The Lima time-zone case only checks that stderr contains its text, so it stays valid with the prefix.